The damage check that runs before work on a database reads the file header through a second handle that it opens and closes itself. On POSIX systems, closing that second handle releases the read lock SQLite holds on the same file, so the database is briefly left open to other writers in the middle of the check. Separately, the user-triggered "check database" only runs SQLite's integrity check. It does not look for values stored with the wrong type, and a clean result does not lift the block on writing that a failed backup leaves behind.

Today `aufSchaedenPruefen` collects findings from a quick check, then opens `path` with a `QFile` and reads the first 100 bytes itself. It reports a header shorter than 100 bytes. It decodes the page size, where the value 1 means 65536. When the version-valid-for number at offset 92 equals the change counter at offset 24 and the page count at offset 28 is above zero, it compares the file size with page count times page size. The logic is fine, but the extra descriptor is not. POSIX locks belong to the process and the file, so when `f` goes out of scope its close drops the read lock SQLite took for the query above. That comment belongs next to the replacement. The header must be read through SQLite's own handle, so I'm moving that work into a shared `datenbankpruefung::kopfBefunde(db)`. It has to keep the same three rules (short header, page size 1, page count trusted only while 92 matches 24), and its findings join the same `befunde` list. I'm not just keeping the file open longer, because any later close would still drop the lock.

`DatenbankPruefen` currently returns only `m_db.integritaetPruefen(fortschritt)`. I want it to add type findings through `datenbankpruefung::typBefunde(m_db, true)`, but only when integrity passes. A broken B-tree makes type scanning meaningless and possibly noisy. When both come back empty, the check should clear the backup's write-blocking marker for `m_db.path()`. Any finding must leave the marker in place. The backup side probably sets that marker, and it still needs a look that both sides use the same marker path.

Tests should confirm three things. First, another connection cannot take a write lock while `aufSchaedenPruefen` runs. Second, a truncated file is still reported as damaged. Third, a clean `DatenbankPruefen` removes the marker, while an integrity or type finding keeps it.